The picture loader has grown one reader at a time, and it shows. The command-line tool cannot open a file whose Linux name is not valid UTF-8. It opens and sniffs every input just to decide whether to start Qt's GUI object for SVG text. An SVG that refers to outside files or addresses gives the user no word that those parts are missing. The dialogs list the formats by hand. Damage in GIF, PNG and SVG data is not reported in the loader's own terms. Orientation tags outside JPEG are ignored. Any picture the program writes should load again.

Today ReadPictureFile, LoadPictureFile, SavePictureFile and the three encoders take only QString names. The command-line front end therefore turns its std::string argument into a QString with QFile::decodeName before reading. On Linux a file name is bytes, and a name that is not UTF-8 may not survive that round trip, so the file can fail to open. I want std::string overloads that hand the name to the system as given. The QString forms stay for names that come from the window's dialogs. The encoders serve SavePictureFile and callers that already know the format, so they move to std::string outright.

The command line's prepareForSvg opens the file itself, reads its first 1024 bytes, runs PictureKindOf on them, and only then makes a QGuiApplication on the offscreen platform. That means a second open, a second copy of the kind check, and a guess made before the loader has read anything. I would rather have the loader say when it is about to draw an SVG. A std::function in ReadOptions, called once just before drawing, does that without the loader knowing anything about application objects. prepareForSvg then shrinks to its early return on an existing instance plus the setup it already does. Because ReadOptions gains a member, callers that build it with brace initialisation need a look; the tests' Read helper, for one, should set lineMm by name.

An SVG can point at files or addresses outside itself. The reader should never open or draw them. The user should still learn that something was left out, so PictureRead gains a list of those references exactly as they are written in the SVG. The command line prints one warning per reference. SvgRenderSize's comment should also promise that nothing outside the SVG is opened to find the size.

Damage reporting has kinds only for JPEG and BMP troubles. For the newer readers I add four kinds. dataEndsEarly names the kind of picture whose data stops short. corruptData carries the kind and the byte offset where the data breaks its format's rules. badChecksum names the PNG chunk whose checksum does not match. xmlError carries the XML reader's words and the line. DescribeDamage has to learn all four. The orientation field's comment loses the word "JPEG", because the tag is now applied for TIFF, PNG and WebP as well as JPEG.

Two things are spread around and should live in one place. The first is the size check. I want PictureSizeFits, which requires at least one pixel a side, at most maxSide a side and at most maxPixels in all, and CheckPictureSize, which throws the PictureTooLarge FileError with the sizes and limits. The loader, the size sheet and the command line's resizing should all call these before doing any work, so that nothing the program makes can exceed what it loads. The second is the list of formats. PictureFormats gives each kind's name, its extensions and whether SavePictureFile writes it. PictureFormatNames builds the help sentence, with "and" or "or" before the last name. The dialogs then build their filters from this list: every readable kind together first, then each kind alone. The save dialog's plot filter stays fourth.

Tests should check the size edges on both sides of the limits. They should check that a non-UTF-8 name round-trips through save and load on Linux, and that the callback fires for SVG but never for other kinds. They should check that external SVG references land in the left-out list and are not opened. Each new damage kind needs a hand-built broken file. The fixture builders for GIF and PNG probably belong in a shared fixtures header so other tests can use them. Finally, the open dialog's patterns should match PictureFormats in its order.